In the sale bill window, the header panel is placed into the layout by looking it up by object name among the window's direct children. When the floating price panel is dragged by its caption, the grab offset is kept in a variable shared by every bill window. Each open bill should keep its own grab offset, and the header should be placed without a name lookup, so that separate bill windows do not interfere with each other.

Right now the constructor finds the header with findChild on the name "pHeader", limited to direct children. BuildHeaderPanel creates that widget as a child of this, so the lookup works, but only because of a string. If someone renames the object or reparents it, findChild returns null and addWidget gets a null pointer. Since BuildHeaderPanel already has the pointer, I will keep it in a pHeader member in the class header, next to the other panel members, and pass it to the layout directly. The objectName stays set, because styling or tests may probably still rely on it.

In eventFilter, dragging the price panel saves the offset in a function-local static QPoint. That static is shared by every TfrmSaleBill instance, so a press in one window and a move in another would use the wrong offset. I will move it into a member, priceGrab_, and add the QPoint include to the class header. The press and move behaviour does not change otherwise: a press records the global position minus pjinqijiage->pos(), and a move with the left button down moves the panel to the global position minus that offset. A good test drags the caption of two separate bills and checks that each panel moves to its own expected position. I am also moving the "filled" screenshot in the sale bill test to earlier in that test, right after the line total reaches "24.00".